The header comments for the E126 mark-against-/IC reporters are split across two separate blocks and do not say how much output each form produces. The append-positioning failure reporter has no comment at all. Document these so callers know what each reports and in what form.

The header declares error reporters, each but append_position_failure with a short comment naming its code. E126 currently has two separate comments. source_mark_against_input_code covers another code's mark, found versus expected. source_mark_presence_against_input_code covers a mark that is present or absent where /IC says otherwise. Splitting them hides that both are the same error in two forms. Neither comment says how much each form prints. That matters to anyone matching output or adding a caller. append_position_failure sits under an enum comment that describes the steps, but nothing says what its path and error arguments mean.

I'll merge the two E126 comments into one block above the pair. It will say the described form prints four lines and the presence form prints two. Those counts should be checked against the implementations before I commit to them. For append_position_failure I'll add one line saying the call failed with error on the destination path. This is comment-only: no signatures change and nothing needs testing.